When a Gaussian IRC point's block energy (the last SCF before the block) disagrees with the summary table, the reader only adds a note and still uses the block's value. That SCF can belong to another method or an ONIOM layer. In that case the point should keep the summary's energy, stay flagged, and the note should say so.

In irc(), for each block that matches a summary row, I take b.energy whenever it exists. If it differs from pt.energy by more than 2e-5, I push a note, but I still overwrite pt.energy and set the flag to Flag::None. That trusts the SCF line over the summary even when they disagree. When the last SCF before the block comes from another method or layer, this gives the point a total that is not on the path's energy scale. The fix is to make a disagreement mean "don't use the block": I keep the summary value and its flag, and `continue` before the assignment.

I compare against the summary energy rebuilt from *ts_energy_ plus row.energy with collect::decimal_add, not against pt.energy. Then the check holds even if pt.energy was already replaced by an earlier block for the same point. The note should name both values and say "the summary's is used". A test should perturb one block's SCF in g16_irc_two.log and check four things: that point keeps the summary text, its flag stays Summary, the other points keep their full block digits, and the note wording.